The hash index on each large dictionary always uses four-byte slots, even though most indexed dictionaries hold only a few hundred or a few thousand entries. For them three of every four index bytes are wasted, and lookups probe more memory than they need to. The index should cost memory in proportion to the positions it actually has to store, with no change to lookup results, insertion order or the reservation behaviour of dict_reserve. Growth past each size boundary must keep working: appends, reservations, deletions and compaction.

Today make_index allocates an array of uint32_t, one per slot, with a power-of-two slot count. Each slot holds an entry position plus one, and zero means empty. index_has_room only checks the load factor, at most three quarters full. index_insert, find_hashed and the rebuild loop in make_index all index that uint32_t array directly. A dictionary just past INDEX_THRESHOLD with a few hundred slots therefore spends four bytes per slot to store numbers that would fit in one.

My plan is to pick the slot width from the index size alone. make_index sizes the index so that 2^k slots serve fewer than 2^(k-1) entries. So a mask of at most 511 means positions stay under 256, which fits a byte, and a mask of at most 131071 fits two bytes. Deriving the width from index_mask means DictBody needs no new field, and the width can never disagree with the allocation. Choosing the width from the entry count at build time and storing it would also work, but it adds state that every rebuild path has to keep in sync. A small dispatcher hands a typed pointer to a generic lambda. The insertion loop is then written once as a template and used by make_index and index_insert, and find_hashed probes the typed slots inside its lambda. In find_hashed every return in the lambda has to produce the same type, so I keep e - 1 and NO_INDEX both as uint32_t.

The load-factor test alone is no longer enough. An index can have room and still have slots too narrow for the next position. Reservations are the likely way this happens: dict_reserve builds an index for `need` entries, but compaction or later growth can leave it with a mask whose width limit is below used. So the check becomes "covers": three-quarter load and used no greater than the slot limit (255, 65535 or 0xFFFFFFFF). It must test used, not live, because dead entries still occupy positions. In index_appended the new entry is already counted in used and sits at used - 1, storing the value used. The right argument is therefore d->used itself, not the old used + 1. dict_reserve uses the same check against need.

When the check fails in index_appended, the old code rebuilt only if live exceeded INDEX_THRESHOLD. Now an index can fail the width test while the dictionary sits at or below the threshold, for example a reserved index after deletions. Leaving it in place would mean skipping the insert into a live index and making it stale. So the rebuild also runs whenever d->index is set. I still need to check that rebuild_index and compact do the right thing below the threshold, probably dropping the index. Widening is an extra rebuild trigger on top of the amortised doubling, but it happens at most twice in a dictionary's growth.

In make_index, d->index and d->index_mask must be set before the entries are inserted, because the dispatcher reads the mask from the body. The calloc now uses slot_bytes(mask) instead of sizeof(uint32_t).

Tests should cover the boundaries exactly. They should append past 255 and past 65535 entries and check that every key is still found afterwards. They should reserve a large index, delete back below the threshold, then append. They should also trigger compaction after many deletions so that positions shrink and the width limits still hold. Lookups of absent keys must return NO_INDEX for each slot width.